What a channel column is (its editor, choice list, entry length, the frequency it belongs to, the text a new frequency writes into it) is spelled out in several separate places: the grid's editor list, the frequency dependents and defaults here, the record decoder's flag table, and the printed sheet's column order and widths. These copies must agree, and adding or changing a column means finding and editing all of them. I want each column described once, in one place every consumer reads, with the grid, the record, paste, the sheet and the defaults behaving exactly as they do today.

Today this file keeps its own array of twelve editors in column order, RxFrequency first. Each entry gives a column, its editor kind, its choice list, the frequency column it opens only under, and its length. Beside that it keeps hand-written dependents and defaults for each frequency: the receive side lists RxTone, RxMode, Power, Bandwidth, Compandor, Scrambler and Name as dependents, and gives defaults for all of them except Name. The transmit side lists TxTone and the two signalling columns. The dependents repeat exactly what the editors' openOnlyWhen field already says, so the same fact is written twice in this file alone. The record decoder and the channel sheet each add another copy.

The shared header now holds a channel column table, one row per column in grid order. Each row carries the editor kind, list, length, openOnlyWhen, the new-frequency text, the record place and the sheet placement. So I drop the local editor array and have channelColumnEditors return the table without its first row, the Number column. That relies on Number staying first, and I say so in a comment on the helper. channelColumnEditor looks the row up by column. It first rejects any column whose index falls outside the table, and returns null for a row whose kind is None, as the old find returned null for Number. Returning a span of ChannelColumn where a span of ChannelColumnEditor was expected only works if the header makes them the same type. I need to confirm that there.

I could keep the per-frequency arrays and only point them at the table. But they would still repeat openOnlyWhen, and that is the duplication I am removing. Instead, FrequencyColumn shrinks to a column and its range message. Dependents become a filtered view of the data columns whose openOnlyWhen equals that frequency. Defaults are the dependents with a non-empty newFrequencyValue. An empty text stands for "no default", so Name, which is cleared but never written, falls out naturally. clearFrequency, writeFrequency, defaultsReplaceSettings and channelColumnDefault all read these views or the row directly. The file needs <ranges> for the views.

Order is an edge case. The views yield grid order, not the old hand order. Both clearFrequency and writeFrequency sort the changed list before returning it, and any_of does not care about order, so results should not move. channelColumnDefault now indexes the table without a bounds check. Callers pass real columns, I believe, but that needs a look. The default texts must be copied into the table exactly, including the tone default, "0FF" as it is spelled today, and the flag texts High, Wide and OFF.

Outside this file, the record decoder becomes a switch on each row's codec. Tone, mode and signalling read as empty when the owning frequency holds no frequency, found again through openOnlyWhen. The flag bits and their clear and set texts move into the record places. The sheet builds its column order from each row's sheet position and takes its widths and titles from the table. Those positions must fill every slot exactly once, or an entry stays null.

Tests should pin the behaviour, not the layout. channelColumnEditors still yields twelve editors, RxFrequency first, with the same kinds, lists and lengths. channelColumnEditor(Number) is null. Clearing receive empties the same seven columns, and clearing transmit empties the same three. Writing a frequency writes the same default texts, and defaultsReplaceSettings answers as before. channelColumnDefault gives nothing for Name and the frequencies. Decoding sample records matches the old output cell for cell. The sheet keeps its thirteen columns in the same order and widths.